The bridge builds and sends any number of whole-library replies (the full game list, the duplicates) at once. Each one costs the library's whole text in memory, so a few pages asking together can blow up memory use. The number in flight should be capped, with extra requests waiting their turn and other commands unaffected.

Today Site's constructor takes the handler, services, data root, port, secret and BridgeLimits. It builds only the ConnectionTable, which is capped from limits and the open-file limit. Nothing bounds how many whole-library commands are dispatched at the same time. I'll add a gate that Site owns as a shared pointer, next to `connections`. Its capacity comes from limits.max_whole_library_replies, clamped to at least 1 with std::max. That way a limit of zero cannot leave such requests waiting forever. Waiters are resumed by posting, so the gate needs an executor. Site has no executor today, so I add an any_io_executor parameter and move it into the gate.

Other code has to follow. BridgeServer::start passes ioc.get_executor(), and stop closes the gate so requests still waiting are not started. BridgeConnection sends only whole-library calls through the gate and keeps the place alive on the reply frame until it is written. A test should check that the count of replies held at once never goes above the limit. It should also check that a limited list_games piece is not made to wait.